When the network process dies under a busy machine, a page load sometimes fails with WebKit's internal error instead of a network transport error. In that case the failure is reported as an ordinary load failure, on top of the network-process-ended notice. It should be absorbed the same way a transport failure is, so the user sees one consistent "network process ended" outcome and no stray load error.

Today onLoadFailed calls loadFailed (flagging cancellation), then returns TRUE only when the error matches WEBKIT_NETWORK_ERROR_TRANSPORT, the failing load is the current navigation (loadNavigation == navigation), and process().networkProcessEndedUnder() holds. That early return lets networkEnded() speak for the failure. On a loaded machine the web process can notice its connection is gone and abandon the load itself, and then the error comes back in the "WebKitErrorDomain" domain with code 300, the internal error. That misses the transport check, so execution goes past the early return and the failure is treated as an ordinary load error.

I'll put the recognition in a small helper, lostConnection, that accepts either the transport error or the internal error of that domain. I look the domain up with g_quark_try_string, which gives 0 if the string was never interned, so the check stays false and never matches an unrelated error. The other two conditions stay, so an internal error with the network process still up is reported as before. A test should fail a load with code 300 in that domain while the network process has ended and check that only the networkEnded path reports it. A second test should send the same error with the process alive and check that it still reaches the normal failure path.